A catalogue database made by an older release has no server-side submit function, so after opening it, submitting a record fails even though the indexes and collation are brought up to date. Opening such a database should leave submission working, including duplicate detection.

The upgrade test simulates an old schema. It drops the "GPS_中文顺序" index and the "GPS_中文" collation, and adds a "GPS_品牌型号" index. It then opens the database through server.open() and checks that the index list becomes GPS_pkey, GPS_中文顺序, GPS_重复检查, GPS_长品牌型号, and that totalCount() is 5. It never calls submit(). The upgrade path probably rebuilds only the index and collation and assumes the "GPS_提交" function is already there. On an old database, submit() would then hit a missing function. I want the open-time schema check to recreate the function when it is absent, in the same way it restores the collation. Recreating it on every open would also work, but is wasteful.

To pin this down, the test also drops "GPS_提交" before opening. After opening it submits a new record twice. The first call must return Catalogue::Submitted::Stored and the second Catalogue::Submitted::Duplicate, which shows the function exists and that duplicate checking works against the rebuilt indexes.